The particle system does not yet work with the shader loader's new behaviour. It looks up its uniform locations once, when it is built, so they go stale when a changed shader file is rebuilt. When its program fails to link, it still binds the program and draws with it, which only adds GL errors on top of the loader's explanation. It also frees its program behind the loader's back. Particles should pick up rebuilt shaders and draw nothing while the program is broken. There should also be a way to advance the pool and keep it depth-ordered without drawing.

Today the constructor loads the particle program and stores four locations in members: samplerLocation, projectionLocation, rightLocation and upLocation. setUniforms then uses those on every frame. The destructor calls glDeleteProgram directly. draw issues glDrawArraysInstanced whenever particleCount is above zero. At its end it sorts the live part of the pool so that higher sortKey values come first, because the next frame's streams follow pool order and blending needs them back to front. The loader now keeps a record for each program it builds: its files, whether it linked, and the locations looked up since the last link. It can rebuild a program when one of its files changes. A location cached at construction may not survive such a rebuild, and a direct glDeleteProgram leaves the loader's record behind.

So I drop the cached members and ask the loader through uniformLocation(program, name) at the point of use, the way ImageFx and SceneUno are moving to. Keeping the members and refreshing them on some rebuild signal would also work, but each owner would then track the loader's generation itself. The loader already caches lookups per program, so a per-frame lookup costs little. The destructor moves to deleteShaderProgram so the record goes away together with the program.

For a broken program, setUniforms returns early when programLinked(program) is false, and draw adds the same check before the instanced draw. draw still binds its buffers and sets its attribute pointers, and still restores the shared vertex array state afterwards. That matters because other draws expect per-vertex attributes, so the cleanup must run whether or not anything was drawn. The sort also still runs, so the pool stays ordered and drawing resumes correctly once the shader is fixed and rebuilt.

Some frames need the simulation to move on without drawing, so I pull the sort out into a private sortFarthestFirst and add step, which calls update and then sorts. The ordering rule then lives in one place for both paths. Tests should pin down four things. A program that fails to link issues no draw call and leaves attribute state as draw found it. A uniform location still resolves after the program is rebuilt from a changed file. Deleting the container removes the loader's record. After either draw or step, the first particleCount particles are sorted by descending sortKey. Other owners of loader-built programs probably need the same treatment, and that still needs a look.